The progress window for long work on the GUI thread has several problems. It can only be cancelled with a mouse click on Cancel. It does not sit centred on the window the work came from. It widens as the counts grow. It also cannot say why it is waiting, for example while another program holds the company file and printed forms wait to be marked. Escape and Enter should cancel it, it should stand centred and keep a steady width, and callers should be able to give it an explanatory note.

Today Build makes a plain QWidget with dialog flags, parented to QApplication::activeModalWidget(). When no modal window is up, it has no owner to sit over. A plain widget gives me no reject(), so Escape does nothing and the window manager's close only hides the window without cancelling. Enter does nothing either, because Cancel is not a default button. The labels are sized by their current text, so the window grows as digits are added. I'll make the window a small QDialog subclass whose reject() only sets cancelled_. I don't want it to close, because the window should stay until the work's next Update sees the flag and stops. Cancel becomes the default button and takes focus. The owner falls back to QApplication::activeWindow(). Centre() places the shown window over its owner, clamped to the screen.

For the width, SteadyWidth() measures the formats filled with the largest count. That is the total when one is known, otherwise a large placeholder. The result is never less than the bar's minimum, and it becomes the fixed width. The note sits above the counts as a wrapped label and stays hidden when empty. TakeWriteLock gains a note parameter to pass through, so its callers need a look. Tests should cover centring over both a modal and an active owner, Escape and Return each cancelling, and the width holding steady as counts reach the total.